The redraw benchmarks each build their own synthetic overlay scene and their own label font. The summit, track and waypoint generation is copied almost line for line into at least three benchmark sources, and so is the "Small Fonts" 6.75 pt helper. The copies are already drifting: one maps canvas points through the zoom, one keeps everything inside a strip, and they differ in calibration and counts. I want every benchmark to build its scene and font one shared way, with only its parameters differing. Then a fix to the scene or font reaches every benchmark and their numbers stay comparable.

Today this drag benchmark's makeState builds a ProgramState by hand. It calibrates two reference points from a north-up lon/lat mapping, with longitude 14.0 plus x times 0.7/mapW and latitude 51.0 minus y times 0.63/mapH, at image points (1000, 1000) and (18000, 27000). It sets the view to zoom 1 at viewX, viewY. Using QRandomGenerator seeded with 42, it scatters 10001 summits and 1200 waypoints inside the strip from viewX to viewX + stripW and down the canvas height, keeping a 10 pixel margin. It also lays a 10000-step random-walk track clamped one pixel inside that strip. The Drawer also gets its font from a local labelFont that asks for "Small Fonts" with a SansSerif hint at 6.75 pt.

The same body appears in the frame-copy benchmark and in the larger redraw tool. There the only real differences are the calibration constants, the zoom, the region points are placed in, the counts, and in one case a seed plus optional realistic summit names. That duplication is the whole problem. It is not a bug in any one file. It does mean a change to how scenes are populated, or to the label font, has to be made three times, and the copies already diverge in small ways, such as whether the track is clamped in canvas or image coordinates.

I'm pulling the scene construction into one shared bench helper. It takes a north-up calibration description (lon origin and step, lat origin and step, two reference pixels), the zoom, the view origin, the image-space rectangle to fill, and the three counts. For this file that is zoom 1 at viewX, viewY with the rectangle QRectF(viewX, viewY, stripW, canvasH). That keeps the existing comment true: every point lies in the strip that all frames of the drag show. The other option would be a shared header that just copies the old loop with #defines for the differing bits. That keeps the coupling to each file's constants and fixes nothing. Parameterising by rectangle and calibration covers all three callers. For the font I'm dropping the local helper in favour of the shared canvas font from the platform layer, so benchmarks measure text with the same font the application draws with. Whether that font still matches "Small Fonts" at 6.75 pt needs a look.

Edge cases are mostly about keeping results comparable. The old code reseeded with 42 and drew summits, then the walk, then waypoints in that order. The helper probably needs the same default seed and order if earlier numbers are to stay meaningful. The redraw tool passes its own seed and a realNames flag, so the helper has to support those or that caller keeps a thin wrapper. Counts go into int16_t fields. 10001 and 10000 fit, but the helper should cast explicitly as the other copies did. The track must stay strictly inside the rectangle, so it cannot wander off-frame partway through a drag.

Besides this file, the frame-copy benchmark and the redraw tool switch to the helper in the same way. The new source has to be added to the benchmark build. The now-unused QRandomGenerator includes can probably go.

To pin this down, a small check should build a scene through the helper and map every summit, track point and waypoint back through the inverse calibration. It should confirm each one lands inside the requested rectangle, and that the counts, view origin and zoom on the returned state match the arguments.